The shared building blocks (results, the task runtime, channels, logging, OS helpers, JSON) sit at the top level of the source tree and of the namespace. In this application header they are reached by bare names like Result, Unit and TaskRuntime. We want them grouped as one base layer, under a base/ include path and a base namespace, so it is clear what is foundation and what is application code. This header still uses the old include path and the unqualified names, so it no longer fits the relocated layer.

Today this header includes "runtime/task_runtime.hpp" and names Result, Unit and TaskRuntime without a namespace. StartOptions holds configure_logging and setup as std::function values returning Result<Unit>. build_log_plugin takes the same kind of function, setup returns Result<Unit>, and log_task_errors takes a TaskRuntime&. Once the runtime header lives under base/runtime/ and its types sit in base, the old include path and the bare names probably no longer resolve here.

I'll point the include at "base/runtime/task_runtime.hpp" and qualify each use as base::Result<base::Unit> and base::TaskRuntime. In a header I prefer explicit qualification to a namespace-scope using declaration. A using declaration would leak into every file that includes this one and blur the line between base and application code that the move is meant to draw. The implementation file can still bring err, Result and Unit in with using declarations inside namespace varn to keep its bodies short.

Only the spelling of the types changes here. The default arguments, the SetupPorts default, the comments, kDeviceIdRequiredMessage and the [[noreturn]] run stay as they are. Every caller and definition has to match: the setup definition, configure_log_outputs, and the test harness with its own setup and its StepTask-based echo all need the base:: names and the new include paths. The log and OS helpers move from platform:: to base::os::. There is no behaviour to test. The check is that the whole project builds, and that the existing tests for setup, logging configuration and the control commands still pass with the default setup and logging paths unchanged.